When renaming a file, the prompt opens with the whole name selected, so typing a new name also wipes out the extension. The user has to retype it or fix the selection by hand. Only the name part should be selected, leaving the extension untouched.

Right now the factory's line() calls QInputDialog::getText with the current value. QInputDialog gives the caller no way to choose which part of the text starts out selected, so Rename File opens with everything selected. The caller knows where the extension begins, so I will let it pass a count of leading characters to select, with a negative count meaning select everything. That count goes into the abstract line() signature, so every implementation and caller of line() needs a look. I am adding a small dialog beside TSecretPromptDlg that follows its pattern: it holds a reference to the caller's QString, and accept() writes the edit's text back into it.

The dialog holds the label, the edit, and OK/Cancel buttons, with OK as the default. It calls setSelection(0, n), where n is clamped to the text length, then puts focus on the edit. The label stays plain text so that a file name is never read as markup. Tests should check that the selection covers exactly the first `selected` characters and the whole text when the count is negative or larger than the length. They should also check that cancelling leaves the value unchanged and that accepting writes back what was typed.